When a decoder stops answering while a flash or CV load is still identifying it, the loader carries on. Over SUSI it ignores failed reads of the type (CV 250) and the version CVs 7 and 65. On the rails it takes whatever the type query returns as the start byte. It then shows a type and version that never came and may go on to load. Instead, the run should end "Abort", name the CV that got no answer (the type as "the decoder type") and the port, and show only what actually arrived. The write-failure message should also name the port.

Today `Connect_SUSI` calls `Read_CV_Retry(250, t, ok)` and never looks at `ok`. `DecoderTypeInfo` therefore runs on whatever `t` still holds, and the two version reads for CV 7 and CV 65 run the same way. The result is a line "name Version x.y" plus `Txt(163)` even when the decoder went quiet. On the rails, `Connect_Schiene` assigns `C().Startbyte = Read_EE(30000)` directly. A silent decoder gives 256 there, the no-answer value, and that value overwrites the global start byte and feeds the type name. In both cases the run can reach the loading steps with an identity that is made up. That is the bug: a silent decoder during identification looks like a known one.

My plan is to check every identification read at the point where it happens and stop there through a single helper, `Identity_Unanswered`, passing the CV to name. On the rails I check for 256 after `Read_EE(30000)`, before anything is written into `C()`. That keeps `Startbyte`, and probably `Decoderfamilie`, untouched when the type never came. Over SUSI I do the same after the CV 250 read and before `DecoderTypeInfo`. I fold CV 7 and CV 65 into one loop so each can abort on its own read. One alternative is to finish all the reads and validate at the end. I reject it because it would still let a missing type flow into the globals and the display. Another option is a separate display path per transport. Sharing the helper gives one place that builds the message.

Partial identity needs care. If the type came but a version did not, the user should still see the decoder's name, just without any version. For SUSI that means adding "name " plus `Txt(163)` before aborting. For the rails the expected line is "name gefunden", and the rails version reads still need the same check, which I have to look at. On the rails `Link_Established` now becomes true before the type read. The test expects it to be false after an abort, so the helper probably has to clear it again.

The naming depends on `answer_cv_name`, which is what the job tests use. It should probably turn CV 250 into the "decoder type" wording from `link_type_cv` and leave other CVs as numbers. The rails type query at 30000 is also reported as 250, not as 30000. The device simulator's silent addresses appear to be one below the CV: 6 for CV 7, 64 for CV 65, 249 for SUSI CV 250. The test cases have to follow that.

In the flash failure tests, the dead-CV checks switch from the single `link_cv_write_failed` line to the multi-line `cv_write_no_answer_lines("30", kPort, 2)`. That way the port is named there too. The new test uses `DecoderTypeInfo`, so the test file needs `mod_decodertypen.h`.

The new parameterised test should cover four cases: the rails type, the rails version, the SUSI type and the SUSI subversion. Each should pin down the following:
- the caption "Abort" and `Lab_FS` "Abbruch";
- no link left established;
- the no-answer lines naming the right CV and `kPort`;
- no line containing "Version";
- the name line only when the type came;
- `Startbyte` and `Decoderfamilie` left at 77 and 99 when the type was the missing CV;
- no erase and no CV writes.